The test builder for ANIM chunks can only make a chunk that holds COMM followed directly by the terminator. Tests need chunks that carry further sub-sections after COMM, or that have no terminator, so readers can be checked against those layouts.

Today AnimChunk builds the header and the COMM sub-section. It sets the COMM length word at offset 24, pads to 4, and always appends Terminator(). Only after that does it set the chunk length at offset 4 and the word sum at offset 0. So no test can put another sub-section after COMM, and none can leave out the terminator. I will add two trailing parameters with defaults: a list of ready-built sub-sections, and a flag for the terminator. The sub-sections are inserted after the padding and before the terminator, and the flag controls whether the terminator is written at all. The defaults are an empty list and true, so every existing caller still gets the same bytes.

The chunk length and checksum are still computed last, so they cover the extra bytes. The COMM length stays computed before the padding, so trailing sub-sections never leak into it. The header comment in the declaring file needs the same update. Callers pass in sub-sections already built, which means they must bring their own padding. A test should check that default calls give unchanged output, and that a chunk with extra sub-sections and no terminator has the right length and sum.